The deflate decoder has two ways to get output. One hands out pieces of its own window, and a second copies into a caller's buffer. The copying entry point duplicates the first and adds a copy. Keep one output interface, and have callers such as the benchmark and tests read pieces directly.

The class exposes Next, which returns a pointer to up to max bytes of output plus a count. It also exposes Decode, which loops over Next and memcpys each piece into out until room is used up. Decode then makes one more call with no room to learn whether the stream ends there. That loop is the only thing Decode adds. It also forces the header comments to hedge, for example "with more space, for Decode". Every caller that needs a contiguous buffer can copy from Next itself, so I am dropping Decode instead of keeping both paths in sync. I am also rewording the header's opening line and the OutputFull comment to describe only piecewise output.

The benchmark, the fuzz comparison and the unit-test helper all call Decode, so each needs its own do/while loop on Next that repeats while the result is OutputFull (in the fuzz comparison, only while got.size() <= kLimit as well). The benchmark passes out.size() - made as max and memcpys from bytes. The others append bytes straight into their vectors, so the fixed room arrays go away. The fuzz harness keeps its varying offer size, now capped by 4096, so piece boundaries are still exercised. Tests should keep checking that output, End/Error verdicts and unread input still match the reference for every piece size.